Two spots in the value-conversion tests do not match the project's usual formatting. The `nilText` lambda is split over several lines although it fits on one. The `decimals` table packs two entries per line with aligned gaps. The test file should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

This is purely a layout fix. In AbsentAndNilGiveTheFixedTexts, the `nilText` lambda builds a pair of a field and `decltype(field)::nil()`, and its body is broken over three lines. It fits comfortably within the line width, so the formatter's preferred layout is probably the single-line lambda. In ValuesBecomeTextWithoutTheMachinesLocale, the `decimals` initializer currently puts pairs side by side with padded spacing. That kind of column packing is fragile: adding one entry can reflow the whole table. I will put one `{decimal, text}` entry per line, aligned under the opening brace.

The entries themselves stay the same: "1234.50"→"1234,50", "7"→"7", "-0.000"→"-0,000", "1.000.5"→"1,000,5". I must not alter any literal or reorder them. The loops and the `EXPECT_EQ` calls on `CheckifStrNil` and `CheckifNumNil` also stay as they are. No production code or new test is involved. The only check needed is that the tests still build and pass exactly as before, and ideally that the formatter leaves the file unchanged afterwards.